The SIMD demosaic row loops write each block of output pixels wherever column 2 happens to land in memory. As a result, most stores straddle two cache lines, which costs the output stream about half its speed. The rows should run at full speed whatever the address of the output buffer, with or without horizontal mirroring. The bytes written must stay exactly the same.

Today `Row` starts at column 2 and steps by kN columns, clamping the final block to `last`. Block x is stored at out + 3x, or at out + 3(w − kN − x) when flipH mirrors it. Whether those addresses are multiples of kN depends only on the buffer, so usually they are not. I want one first block at column 2, then a jump to the first even column whose store address is a multiple of kN. From that column on, each step adds 3·kN bytes, so every later store stays aligned. Solving 3x ≡ −offset (mod kN), or 3x ≡ offset when mirrored, needs the inverse of 3 modulo kN. I compute it at compile time with a small constexpr search. If the solution is below 2, I add kN to it.

The solution can be unusable. If it is odd, which probably happens when the row address is odd, or if it lies beyond `last`, I keep plain stepping from 2. The jump is at most about kN columns, so the second block overlaps the first rather than leaving a gap. The overlapping columns are recomputed to the same values. The loop step becomes "if x is 2 and an aligned start exists, go there, else add kN". The existing clamp to `last` stays. A test should place the output at every byte offset within a 64-byte line, for all four flips and several widths. It should check that the bytes match `Demosaic8` and that nothing is written just before or just after the output.